When Generar refuses a period range (Desde after Hasta), the adjustment window still leaves GRABAR active. Pressing it runs the save check, which shows the range error again. GRABAR should be off whenever there are no generated lines to store. Pressing it should then do nothing and show no message.

Right now, once the range check fails in CmdGenerar_Click, the window has only the placeholder line. GRABAR still runs ValidaTotales with SoloRevalida set, and the user is told "Periodo Desde Mayor que Hasta!" a second time. The button's enabled state is set in scattered places. The GrabarCancelarPrimero toggle in CmdGenerar_Click is one of them, so nothing ties GRABAR to whether storable lines exist. I am bringing that under one content state set through PonContenido. It decides EstadoGrabar, and the Paxtor1_ButtonClick GRABAR branch returns early unless the state is Grabable. I prefer that to having the save check keep re-validating and printing messages.

The test should pin three things. After the refused range, EstadoGrabar is false. Pressing GRABAR shows no message at all. The 2023 sums are unchanged. ReiDeLasLineas no longer accepts an empty CuentaReiLineas, so setLineas probably has to copy the validated account across for test-fed lines.